Building the near-miss output is slower than it should be, in two places. For pattern-literal columns, any value that is not an integer has its literal text built twice, once to measure it and once to write it. For the failures column, every string field looks up the clause text again for each failed clause in every pass, although there are only a few distinct clause texts. Large results pay for this repeated work. The output must stay byte-for-byte the same, including nulls, offsets and validity.

Right now `literals` goes through `strings_by_row`, which takes a sizing callback and a writing callback. That probably means one pass to size every row and a second pass to write the bytes. Integers are cheap either way, since `to_chars` just runs twice into a small buffer. A value of any other kind goes through `value_literal` once in each pass, so its string is allocated and formatted twice and the first copy is thrown away. The comment already admits this ("once per pass").

I want each literal produced exactly once. Caching the strings from the sizing pass would be one option, but it keeps a vector of strings alive for the whole column. A simpler route is to drop the two-pass helper here and append straight into a growable byte buffer. I'll take a `LargeVector<std::uint8_t>`, push each row's end offset into `ends` as I go, and set a `BitmapWriter` bit for non-null rows. At the end I hand everything to `arrow::string_column` with the "u" format, as the helper probably does.

Appending means the buffer may grow. Most literals are short numbers, so I'll reserve about four bytes a row plus a little slack to avoid most reallocations. A null row appends nothing and just repeats the previous offset. The old code signalled a null with `kNullText`, and its writer never checked for null, so a null presumably got zero bytes there too. A 24-char buffer is enough for any 64-bit integer, the sign included. A length of zero still yields the single leading 0 offset.

For `failures_column`, each field calls `texts` with a lambda that indexes `texts_of[which[k]]` through a member pointer on every call. With a two-pass helper that happens twice per clause per field. There are few distinct clause texts, though. I'll resolve the member once per distinct text into a small table of `string_view` pointers, with null where the optional is empty. A new helper then precomputes the sizes for that table (`kNullText` for nulls) and has `strings_by_row` only index `sizes[which[i]]` and memcpy. The write callback dereferences `text[which[i]]` without checking, which relies on `strings_by_row` skipping rows whose size is `kNullText`, as the old `literals` writer already did. I should confirm that before relying on it. While I'm in there, I'll count the failures first: one pass fills the offsets and the validity, and its total sizes `which`, `bound` and `actual` exactly. The second pass then assigns by index instead of growing the vectors. `failure_count` gets called twice per row, which should be cheap.

Behaviour has to stay identical. A capture clause with no actual value still points at the local `null` Value. A predicate clause, or a missing `bound_name`, still gets a null `bound`. The validity rule is unchanged: a row is valid only when its reason is `PredicateFailed`. The `text` table is reused across fields and fully rewritten each time, which is fine because `chosen_texts` consumes it before the next field starts. Whether `texts` still has other callers needs a look, so I know if it stays.

Tests should compare the literal column for positive, negative, extreme and zero integers, non-integer values, and nulls mixed in, checking the offsets, the bytes and the validity bitmap. For failures, they should cover rows with no failures, rows with several, clauses whose optional text fields are empty (null strings), capture clauses without an actual value, and rows whose reason is not `PredicateFailed`. The expected columns should be the ones the current code produces.